When the MQTT client is given a broker host name, it only ever tries the first address the name resolves to. On a stock Debian host, "localhost" resolves to ::1 first, while our broker listens on 127.0.0.1 only. The first connection attempt therefore fails, and the client then waits out the whole reconnect back-off. Every address of the name should be tried within one attempt.

Separately, when the process is at its thread limit, starting the client or its name look-up must not end the process. `nm_mqtt_init` should report the failure, and a look-up that gets no thread should count as a failed, retried attempt.

Today the nmsdk source has its own `Lookup` class. It runs `getaddrinfo` on a detached thread, turns only `res->ai_addr`, the first result, into a numeric string with `getnameinfo`, and hands back that single address. Whatever the resolver lists first is therefore the only place an attempt can go. With AF_UNSPEC and a hosts file that names ::1 before 127.0.0.1, that is ::1. A broker bound to 127.0.0.1 only is then unreachable until a later attempt, and with a long back-off that can take a minute or more. The thread is started with `platform::startDetached`. If the thread cannot be created, that probably throws, and nothing catches it, so a thread limit ends the whole process instead of failing one attempt.

I am replacing the private class with a shared `platform::NameLookup`, which returns all addresses through `addresses()`. The connect then walks the list within a single attempt. The OSS client needs the same behaviour for its endpoint names, as its tests now show, so one shared look-up is better than fixing two copies. I keep the existing design of a look-up that a stop never waits for: it runs on its own thread, owns its state, and is abandoned on cancel. `getaddrinfo` still cannot be interrupted, so blocking on it is not an option. Thread creation failures have to be caught, which is why `<system_error>` comes in. At init, a failure to start the network thread should become the -3 return. For a look-up, it should be logged as "(no thread for the name look-up" and treated like a resolver failure, so the normal back-off retries it.

There are edge cases in the address walk. The first address may refuse at once, or its accept queue may be full, so that further SYNs are dropped and it never answers. In the second case the walk must still move on to 127.0.0.1 without the attempt ending as a failure. The tests exercise both cases and only require a connection within 20 s, with a 6 s connect timeout. They set a 60 s back-off, so only the first attempt can succeed and no disconnect state may be reported. I still need to check how the connect timeout is split across addresses in the connect loop.

For tests, the in-process case `BrokerNamedLocalhostIsReachedInOneAttempt` runs without namespaces so that the thread checkers see the look-up. The ordered case, `EveryAddressOfTheBrokersNameIsTriedInOneAttempt`, runs in a forked child with its own network and mount namespaces and an overlaid /etc/hosts naming ::1 then 127.0.0.1. It first confirms that the resolver actually orders ::1 first, and skips otherwise, because without IPv6 the case cannot be made. The "never answers" variant fills a ::1 listener's backlog of zero with a few non-blocking connects.

The thread-limit test has to drop to an unprivileged user, since the limit does not bind root and counts every thread of the user. For the same reason the broker runs in the parent process. With the limit at 1, init must return -3. At 2, init succeeds, but the look-up gets no thread, so a disconnect state and the log line must appear. After raising the limit to 64, the client must connect.

The fork, namespace, silent-DNS and hosts-overlay plumbing now lives in a shared fixtures header, because the OSS client and program tests need it too. `slowLookupChild` shrinks to use it, and a small `expectChildShows` helper keeps the TSan and root skips in one place. `kChildSkipped` replaces the bare exit code 2.